When the X server dies under the program during a run, the window system ends the program and skips its orderly way out. The instrument is never told to stop, so the wind keeps running with nothing watching it. Every other way the program ends during a run stops the wind: a normal close, a signal, and giving up on a silent instrument. The loss of the display should do the same. The program should still try to send Stop Wind before it goes, and it should still end with a normal exit.

The end-to-end suite already runs the whole program under a virtual X server against zrv-sim. It checks that closing, signals, kill -9 recovery and a silent instrument all leave the wind stopped or at least try to stop it. The case it lacks is the X server itself going away. The program's orderly shutdown probably never runs in that case, because the display connection breaks first and the program is ended from there. So no stop is sent. I want a path that lets go of the instrument outside the orderly end. That is StopWindOnLettingGo on the view. It returns early when Stop Wind was already sent (return to zero is being watched) or when the wind is at rest. If the link is alive and can shorten its timeouts, it sends Stop Wind. Otherwise it makes one last attempt. Either way it then marks the wind as returning to zero, so a second call does nothing. I still need to check where it gets called from the display-loss handling, and that the process then exits normally.

The test starts the sim with a 0.3 s lag so the instrument replies slowly, begins a run, and kills the X server. It then asserts that the program finishes within 10 s with a NormalExit status, printing stderr if it does not. Last, it asserts that the last two commands the sim received are "C" then "O", which is Stop Wind.

The sim may still be reading the final bytes when the process is gone. So the test polls the received commands for up to 2 s before the last check, and the failure message prints what was received.

I also update the header comment to list this case with the others.